The picture code keeps its own world-affine type and helper functions. They duplicate the project's general geometry affine, so writing a volume file needs a hand-written element-by-element conversion. The picture code should use the shared affine so there is one transform type to keep correct.

VolumeGrid stores voxelToWorld as a picture-specific WorldAffine, initialised with identityAffine(). voxelSize measures a step with axisStep(voxelToWorld, axis). Elsewhere, the volume writer copies that matrix element by element into an Affine for the sform. The view-axis code unpacks Point3d into x/y/z arrays, and the planning code uses a ternary component helper, just to index by axis. The cause is two parallel transform types. I'll switch the grid to the geometry Affine, starting from Affine::identity(), and read voxel sizes from voxelToWorld.column(axis). This is better than keeping WorldAffine with a tidier converter, because every caller would still carry the conversion and the duplicate maths.

Everything that touches voxelToWorld has to move with it: the viewAxes and nearestWorldAxes signatures, the planning code's inverse and composition calls, the overlay transforms in drawing, and the writer, which can then assign the grid's matrix directly. The old header is probably dead after that, but I still need to check for remaining includes. A test should pin voxelSize on a scaled and on an oblique grid. It should also check that the written sform equals the grid's voxelToWorld exactly.